A lobby on a busy game server spends too long storing users that arrive in server messages. Each arrival is unpacked into a full user record, props included, only to have the props thrown away. The id is looked up once by the caller and again by the table. The records of a table with thousands of users are scattered over many small blocks, and they crowd into half of the cache. Storing a user from a message should cost no more than copying its fields, behave exactly as before, and stay within the existing user and record caps.

Today GSC_UserDataManage takes users only through AddUser, which wants a whole GS_UserData. A caller handling an arrival message unpacks into that full record, props and all, and AddUser then copies it into the table's Node. If the id is already live, the known record takes the new data, props included. The caller usually holds Lock and has already found the id with FindHeld, so the table repeats a look-up the caller has just done. The pool hands out records 256 at a time, so a table near MAX_USERS is spread over many small blocks.

What is wanted is a second entry point, StoreHeld. It takes only the GS_UserFields part plus the caller's look-up result. If that result is a live record, the record takes the fields and drops its props, which is what AddUser does with a record that has no props. If it is null, the user gets a new record that holds no props. Both paths have to obey the same caps, so I'll move the "make a new record, link it at the tail, index it, or return null" logic into one AddNew template used by both. Node gets a constructor from GS_UserFields and an assignment from GS_UserFields for reusing a retired record. That assignment only overwrites the fields, which is correct only because props were dropped when the record retired. That assumption needs checking in Retire and the pool. Other code has to follow: UnpackUserRecord needs a form that fills GS_UserFields, with the GS_UserData form calling it and then Init-ing props. ClearAt moves down to GS_UserFields, so a message can be unpacked without touching props.

Two layout changes support this. First, blocks are sized to one large page. BlockRecords is the ceiling of RecordPool<Node>::LARGE_PAGE over sizeof(Node), which the comment puts at about 2,200 records and 2 MB. Because it rounds up, a block is at least a large page, and I still need to check how the pool maps that. Second, iterating a big table touches the first cache line of every Node. With Nodes packed back to back, an even stride in lines means those first lines land on only half the cache sets. I'll pad Node with 64 bytes and add a static_assert that its size is a whole number of 64-byte lines and that the line count is odd. The assert catches any later field change that breaks this. BlockRecords is defined after the class so that Node is complete.

The padding costs memory, so the class comment's figure at the cap goes from about 30 MB to about 31 MB. MAX_USERS, RETIRE_GRACE and MAX_RECORDS stay the same.

Tests should cover several cases. StoreHeld on a known record replaces the fields, leaves the record empty of props, and returns the same pointer. StoreHeld with null adds a record at the end of the arrival list with no props. It returns null when IsFull holds or records run out. Reusing a retired record through the fields path leaves no stale props. The unpacking overloads should give identical fields whichever target they fill.